The main window currently only loads the form and does nothing else. It does not open a serial port, keep a message log or status line, list the product's parameters, offer menus, or show which product and version is running. The window should bring all of these together. It should load the startup product and apply its default slave address and baud rate, fill in the parameter table, and show the product name and app version in the title. It should also keep its layout between runs and offer an About box. Without this, the application cannot talk to a device.

At present the constructor does one thing: it calls `ui->setupUi(this)`. The destructor only deletes `ui`. The serial port, the Modbus masters, the logging, the parameter table and the product configuration each have their own code, but nothing connects them to the form. The header does not yet list the slots the form connects by name, such as `on_btnRefresh_clicked` and `on_btnOpen_clicked`, or the helpers grouped by subsystem. This file needs to create the objects and wire them together.

I don't want MainWindow to become the place where every feature is implemented. Log formatting, the history cap and status-clearing already belong in a message-log object that wraps `txtLog` and `labStatus`. Row building and delegates already belong in a parameter-table object that wraps `tblParams`. So `appendLog`, `logFrame`, `showStatus` and `logLines` just forward to the log, and the table gets built through it. Features can then report through the window without knowing about the widgets. The window itself keeps only the wiring, the menus, the status bar and the title.

Construction order matters, so the constructor does the steps in a fixed sequence:
- Resources are registered before `setupUi`, so the logo is available.
- The startup product is loaded before the parameter table is created, because the table holds a reference to `product`.
- The baud list is filled before the product is applied, so `findText` on the default baud can succeed. If the baud rate is not in the list, the combo keeps its current selection.
- The menus are built after that, and the port list is refreshed last among the setup steps.
- The splitter gets its stretch factors and default sizes before `restoreSettings`, so saved sizes override the defaults.
- `updateOpenButton(false)` runs at the end, so the port, baud and refresh controls start enabled and the button reads "打开串口".

On the serial side, `SerialPort::received` goes first to `onSerialDataReceived` and then to `paramRtu`, `curveRtu` and `probeRtu`. Each of those assembles frames on its own. `builderRtu` is declared but not fed from the port here. That is probably intended, but I still need to check how the frame builder gets its replies.

The product can be applied again when the user switches or reloads products. So `applyProductToWindow` has to be safe to repeat:
- It creates the corner logo label only once, guarded by `logoLabel`.
- It returns early if the logo resource is missing, leaving the icon unchanged.
- The title falls back to `displayName` when `appShortName` is empty, and the About box uses the same fallback.

The About box is split in two: `createAboutBox` builds the dialog without showing it, and `onAbout` runs it modally and then deletes it. `closeEvent` saves settings before passing the event on.

Other files have to follow:
- The header gains the members and declarations.
- The serial, product and params sources need the slot bodies and helpers, such as `loadStartupProduct`, `rebuildProductMenu` and `fillFrameRegisterCombo`.
- `saveSettings` and `restoreSettings` need bodies.
- The features that use `actSaveLog`, `actOpenLogDir`, `actAntialias` and `actOnlineProbe` must connect to those actions.

Tests should pin down these behaviours:
- The window title follows the format "display name —— short name-Vversion", including the fallback when the short name is empty.
- The baud combo holds the standard rates, and the product's default baud is selected.
- The open button's text and the enabled state of the port controls flip with `updateOpenButton`.
- `createAboutBox` returns a hidden box whose text includes the product name and register count.
- `appendLog` lines appear in `logLines`.
- The frame-function combo holds 3, 6 and 16 as item data.